When the GUI program updates a module, nothing is recorded in the shared results log that the command-line tool writes. Updates done in the GUI should be logged the same way. If the log cannot be written, the operator should see one lasting notice in the main window instead of a dialog box for every operation.

Today the main dialog has a status line and a safe-boot warning label. It has nowhere to show a persistent problem that the operator must not miss. The application object is going to append a record to the results log when each operation ends. A write failure then needs somewhere visible to go. A modal box per operation would interrupt batch work, and the status line is easily overwritten. ReportStatus is also suppressed when m_quiet is set. So I am adding a dedicated hidden QLabel, m_resultsLogWarning, with control code kResultsLogWarning = 1300, and a ShowResultsLogWarning method that sets the text and reveals the label. The label stays visible until the window closes.

The layout work happens in the .cpp. The label sits below the bottom row in red, with a selectable path and an Ignored horizontal size policy so a long file name does not widen the dialog. The callback that reaches this method should probably also write to stderr and tolerate a null dialog. The test checks that one record is appended with the expected fields after an update, and that the warning label stays hidden.